The applications page builds one row widget for every application, and one for every leftover folder once that list is opened. With thousands of applications, or folders left by thousands of removed applications, the page becomes slow to fill, scroll and lay out. While an inventory is still running, each new bundle also disturbs rows that are already shown. Both lists should build only the rows in sight and reuse them as the user scrolls. Keyboard Tab order, largest-first ordering, running/locked/examine marks, disabled "Examine" during a decision, and screenshots must all stay correct at that scale.

Today the page keeps its applications in a plain QWidget named "applicationList" with a QVBoxLayout. Rows are managed by a KeyedRows keyed on path, so every application gets its own ApplicationRow, alive and laid out whether or not it is in sight. The tests reflect this. They collect rows with findChildren<ApplicationRow*>, keep the visible ones, and treat the first or last child as the first or last item. That only works because every item has a widget in list order. The leftover-data side is probably built the same way, since the picture test expects exactly one AppDataRow for one leftover.

The cost comes from that one-widget-per-item model. Ten thousand rows means ten thousand widgets, their layouts and their paints. During an inventory, each bundle that lands near the top makes the layout shift everything below it. The project already has a VirtualList in the kit, and the benchmark code looks lists up by name as VirtualList. So I want "applicationList" and "appDataEntries" to become virtual lists rather than write another recycling scheme. Alongside this, the page will take arriving applications in on a short single-shot timer. A batch that is small enough should be placed item by item, and a larger one should trigger a fresh layout, so that one layout and one paint cover a burst of bundles. The issues also move into a block of their own instead of sitting in the page column.

The tests have to stop assuming one widget per item. I will add a free showPage helper, plus findIn so that two fixtures can share lookups. ShownPage gains list() and row(index) through VirtualList::rowAt. names() will read list().rows() in order, and will return nothing when the list itself is hidden, because visibility per row no longer means anything once the built rows are exactly those in sight. ShownPage can also add extra plain bundles, so the screenshots show a fuller list. The takePicture test will use ten removed applications with leftovers split between .cache and .config, and it expects ten built leftover rows.

The heart of the work is a LongLists fixture. It holds 9,999 empty bundles, one system bundle (com.apple.locked) that is larger than them, and 10,000 removed identifiers, each with a leftover of growing size. Because the lists fill over several rounds, settle has to loop until the executor has nothing pending.

The first test should check the counts shown and the order: Locked first, then "App 00000", and the largest leftover first. The number of built rows must stay small, under 40 ApplicationRows and under 60 AppDataRows, even after the leftover list is opened. Tab must walk leftover rows one item at a time while the page scrolls to follow. For applications, the locked row offers only its reveal stop, and every later row offers two stops, reveal then Examine.

The second test covers recycling. When the list is scrolled to the bottom, rowAt(0) must be null, some of the widgets from the top must be reused, and each must show "examine" alone. Scrolling back must restore lock and open on the right items. A decision under way must disable Examine on rows built later in the scroll as well.

The third test adds a largest bundle after everything else is listed. Since arrivals are batched, it waits on the count label rather than assuming the update is synchronous. It then checks that exactly one row shows something new, and that the rows which merely moved down received no LayoutRequest.